The colour tree still builds itself straight from the colour type's XML and listens to the raw byte grid, while the function, style and volume editors are being moved onto the editing session's model. The colour tree should read its groups and entries from the session's editor model, follow the changes the session pushes, and refill on its own whenever that model is rebuilt. Clicking an entry should report the entry's key, not its byte offset. Without this, the colour tree is the one editor left with its own parsing, error reporting and cell tracking, which can drift from the others.

Today ColorTreeEditor takes a ByteGrid and a UiStrings. Its load(const XmlElement&) walks the colour type element itself, leaves out entries it cannot edit, emits failed() once, and returns false. It keeps a listener on the grid, and onCellChanged(int) repaints an entry's icon when its cell changes. When a node becomes current it emits nodeClicked(std::optional<int>), carrying the entry's first byte or nothing for a group. So this widget parses definitions, words its own error text and maps offsets to entries, which is the same set of jobs the sibling editors are giving up to EditingSession.

I want it to follow the same pattern as the function, style and volume editors. The constructor takes EditingSession& and the optional parent, and it is explicit since it now has a single required argument. load() takes no argument and returns nothing. It fills the tree from the model, and the tree is empty unless a colour file is open. The listener becomes a session listener, onSessionChange(const SessionChange&). It reloads when the model is built anew and otherwise repaints only the entries whose keys the change names. Keeping the grid subscription beside the session would be the obvious shortcut, but then two sources would be telling the widget about the same bytes, and they could disagree during a rebuild. The UiStrings member and failed() go away, because reporting definitions that could not be used now probably belongs to the session.

nodeClicked now carries a QString key, and an empty key means a group. The colour panel and the main window's wiring will need to be changed to match. The panel has to find the entry through the session by key instead of by offset, and the window's connection to failed() has to go. Still to check: OffsetRole and cellDescription(int) may still read offsets from the model. m_filling still has to guard the currentItemChanged signals fired while the tree refills, so a reload does not emit spurious nodeClicked. Also, a rebuild that arrives while the tree is hidden should still leave it up to date.

Tests should check that load() with no colour file open leaves an empty tree. Opening a colour file should fill the groups and entries without an explicit load call. A cell write through the session should update only that entry's icon. Selecting an entry should emit its key, selecting a group should emit an empty string, and a refill should emit nothing.